When an S3 output has no key prefix set, the config check summary shows an empty prefix after the bucket. Vector, meanwhile, writes under logs/NAME/%Y/%m/%d/. The summary should show the prefix that will actually be used, so operators can find their objects in S3.

Right now buildS3SinkConfig picks the default itself. When output.keyPrefix is empty it formats "logs/{}/%Y/%m/%d/" with the forwarder name. The describe function in the check command prints s3.keyPrefix as it is, so it cannot know about that default. The rule lives in one place and is copied nowhere. I could copy the ternary into describe, but the two would drift apart. Instead I move the rule into the product config as s3KeyPrefix(forwarder, configured) and call it from both places. That is also why describe needs the forwarder name as a new parameter, and its callers will need a look.

The prefix and the name come from configuration, so describe passes the result through printable, like the file path, URL and buffer size in the check output. A configured prefix is passed through unchanged. A test should pin three things: an empty prefix yields logs/NAME/%Y/%m/%d/, a non-empty prefix is returned verbatim, and the sink and the summary agree.